Inside the grid, calls that focus, select, repaint or test a cell for "fixed" still pass bare integers. Some of those integers are display positions and some are stored positions, and nothing stops the two from being mixed up. The header has already moved these services to typed display column and row arguments. The internal call sites should state plainly that they pass display coordinates, so the compiler catches a stored index sent where a shown one belongs. Behaviour must not change: the same cells get focus and repaint. Existing callers that use the plain integer forms must keep working.

Right now the grid's own code calls FocusCell, SelectCell, RepaintCell, RepaintRow and IsFixed with raw ints. In SetRowEx the column is GetFixedCols(). In MoveToNextCell the values are ACol and ARow, or Next.X and Next.Y from NextAdvanceCell. In ShowEditorAfterMove they are StartCol, StartRow, Col and Row. All of these are display positions. The same functions already wrap these values with ShownColOf and ShownRowOf when they call DisplayToRealCol, CanEditCell or CellTakesCursor. The typing therefore stops halfway through each function. SetRowModified and SetRowEnabled go further: they take the typed result of DisplRowIndex and reduce it back to .Value just to feed an int repaint call.

The header now declares RepaintCell and RepaintRow as overrides that take TDisplayCol and TDisplayRow. The int versions become GRID_PUBLIC_INT forwarders that wrap their arguments. IsFixed keeps its int override, and a using declaration pulls in TBaseGrid's other IsFixed overloads. The int forms stay reachable, so this code still compiles. But it keeps going through an untyped path that can quietly accept a stored index. I want the internal calls to use the typed overloads directly.

I will wrap each argument where the call is made, not retype the local variables. ACol, ARow, StartCol and friends are also used for bounds checks against GetColCount and GetRowCount, for SetCol and SetRowEx, for SetSelection with its TGridRect of ints, and for OnSelectCell. Retyping them would spread conversions through all of that. Wrapping at the call is small and local, and it matches how these functions already call DisplayToRealCol. For DisplRowIndex I simply stop taking .Value and pass the typed row through.

There are a few edge cases. In MoveToNextCell the check that Next.X == -1 comes before any wrapping, so a "no next cell" result never gets tagged as a display column. The same holds for the range check on ACol and ARow. SetRowEx focuses GetFixedCols() exactly when GetCol() is out of range, and that fixed-column value is what gets wrapped. SetSelection, SetCol and the OnSelectCell event keep their ints. I need to confirm that ShownColOf and ShownRowOf only tag the value and never convert it. If they remapped anything, every one of these calls would move to a different cell.

The biggest thing to check is IsFixed. CellTakesCursor and both IsFixed tests in MoveToNextCell will now resolve to the typed overload inherited from TBaseGrid, not to the int override here. That int override holds the grid's own rules: footer rows and fixed right columns count as fixed, and DoIsFixedCell is asked at the base cell of a merged area. I still need to look at whether the base class's typed IsFixed dispatches back into that override. If it does not, these checks would lose those rules. The other files that move FocusCell, RepaintCell, IsFixed, SelectCell and CellRect to typed arguments need the same review, along with whatever else still calls the int forms.

Tests should pin down that nothing visible changes. Tab and Enter advancing should skip fixed and read-only cells exactly as before, including footer rows and fixed right columns. After MoveOnTo and ShowEditorAfterMove, the editor should open on the same cell. Marking a row modified should repaint column 0 of the row where it is displayed, and toggling a row's enabled state should repaint that row, both with sorting or hidden rows in effect. Focus should still land on the fixed column when the current column is out of range. Finally, a caller that uses the int IsFixed or RepaintCell from outside should still reach the same logic.